The guide's help page is written under the user's Documents folder instead of the program's data folder, and the guide widget picks that place itself. The page should go into the platform's data directory, which also lets tests and the e2e run send it to a folder they control.

Right now PasteAccessGuide::openSettingsPage calls GuideHelpPage::writeTo with GuideHelpPage::defaultFolder(), and that helper builds its path from documentsDirectory() plus "/help". The header comment already promises the program's data folder, so the code and the comment disagree. There is also a hidden global dependency that tests can't redirect. The rest of the store is moving to platform locations: HistoryStore takes a ListFolder built from locations->dataDirectory(), and SettingsStore takes pathIn(configDirectory()). So I'd rather inject the help folder than have the widget look it up.

PasteAccessGuide gets a helpFolder constructor argument and keeps it in m_helpFolder. The factory in WindowRegistry::registerDefaults passes GuideHelpPage::folderIn(platform.locations->dataDirectory()), and the StringListFiles include leaves GuideHelpPage. Every caller has to change with it. The unit tests pass folderIn(dirs.documents()), the e2e passes a folder under dataHome(), and one test that never opens the page passes an empty string. A test should check that the page appears under the folder that was passed in.